The update check's time limit only guards against a server that goes silent. A server that keeps trickling data, or sends a reply that never ends, can hold the check open indefinitely. The check should always finish within a fixed overall time from the request, whatever the server does. Tests need a way to set that time.

At present updateWindow keeps a transfer timeout, 20 s by default, set through setTransferTimeout. Event_Open passes it to hp.get along with the manifest URL. The header comment describes it as how long a silent server is waited for. That bounds idle time, not total time, so a server that keeps the connection busy, for example with a reply that never ends, can keep the busy bar spinning. What I want is a deadline for the whole check, counted from the request. I'm renaming the setter to setDeadline and the stored value to deadlineMs so that the name says what it means. The default stays 20 s. The value is still handed to hp.get, so HttpClient has to treat that argument as an overall limit rather than an idle timer, and I need to check that it does.

The test suite calls setTransferTimeout in init and uses kDefaultTimeoutMs in the failure rows, so those have to change too. Tests should show that a server that never answers still fails. They should also show that nothing runs after an endless reply once the deadline passes, that redirects within HTTP are followed, and that chunked replies are still read.